The compressor only ever codes files with LZ, even though the decoder can already read PPM blocks. On text-like data, PPM often packs much smaller. Users want a `--ppm[=ORDER[:MiB]]` option that codes every packed file with PPM. They also want the higher levels, from -m4 on, to try PPM beside LZ and keep the smaller result. In solid mode, later files must still decode correctly after either coder was chosen.

Today `Compressor::compressFile` always runs the LZ path over `CompressorState`. The options carry only level and filter. I will give the options a PPM settings member, and I will have the constructor create a PPM route when PPM is forced or the level is at least 4. `compressFile` then hands off to that route. The route, not the compressor, decides per file, so it needs narrow access to LZ internals. A friend class with a few private hooks keeps the public interface unchanged. A second public compressor class would have to duplicate the LZ state, so I prefer the hooks.

The hooks cover several needs. `compressLz` runs LZ alone; it sets `lzOnly_` to stop the route from being re-entered. A trial must not disturb the real state, so I save, restore and reset the side state (writer, distances, filter definitions) in an `LzSideCopy` kept in `savedSide_`. When PPM wins, the bytes still have to enter the LZ history, which is the decoder's window; `addLzHistory` does that. The route also needs to read the current table lengths and to drop them once the decoder has lost them. The destructor frees the new pointers. Tests should cover: forced PPM round-trips; PPM at -m4 is never larger than LZ alone; solid runs that alternate between the coders decode; and a truncated PPM stream ends cleanly.